When a hole above the first missing segment is repaired and that repair is lost too, the connection sits until the retransmission time-out once the hole becomes the first missing segment. It should resend a round trip after the lost repair instead. No later data is left to show the repair was lost.

Today head_deadline times the head segment in one of two ways. If head_rtx_at_ was set for the same seq as snd_una_, it uses that. Otherwise it asks the clock for sent_once_at, which returns nothing for a resent piece. head_rtx_at_ is only recorded when the resend happens at seq == snd_una_. So a segment repaired while the ACKs were still below it has no time from either source. head_deadline gives up, and only the time-out remains.

I would rather not track more resend times in TcpConnection. Instead the clock keeps a second time per piece, `last`, set by sent and refreshed by resent, which now takes `now`. The clock then answers last_sent_at for any unacknowledged byte, resent or not. That makes head_rtx_at_ redundant, and head_tries_ and head_rtx_seq_ stay. Every caller of resent needs the time, including send_syn and the clock tests. A test should lose the repair of a later hole, ACK up to that hole, and check that it goes again well before the RTO with no time-out counted.